When the tool gets an unrecognised option as its last argument, it reports that the option "needs a value" instead of saying the option is unknown. Users get sent the wrong way. Any unknown option should be reported as unknown, wherever it appears on the command line.

In Run, each option that is not a bare flag goes through the value check before anything else. If i + 1 >= argc, it throws "<option> needs a value". Only after taking argv[++i] does the if-chain match --block, --pipe-folder, --tcp, --answer and --delay, with "unknown option" as the final else. So an unknown option that ends the command line never reaches that else. The user is told to give a value to something the tool does not accept. An unknown option with a word after it does end up as "unknown option", but only after that word has been taken as its value.

My plan is to test the name against the five value-taking options before the value check, throw "unknown option" right there, and drop the now-dead final else. A lookup table would be tidier, but the branches are few and a table would need a bigger rewrite. The catch is that the name list and the if-chain must stay in step. A name in the list with no branch would now be ignored without any error. A test should cover three cases: an unknown option alone at the end, an unknown option followed by a value, and a known option like --delay with no value, which should still report that it needs one.